Double-clicking an account in the game login window's account list runs the selection checks and then stops: no login happens. Double-clicking should log that account in through the portal. While it runs, the list should look busy and not be usable. If the login returns values and the "record" checkbox is ticked, they should be saved to that account's row.

Right now OnAccountDoubleClick checks the selection and that the row index p fits within Accounts(), and returns p, but does nothing with the account. I plan to build a blank session from session::MakeBlankSession, copy Accounts()[p-1] into it, and call login::PortalLogin with it. That login waits while window events keep running, so the window may be closed partway. I hold the group box and the record checkbox in QPointers and test them before touching them afterwards. A BusyScope keeps the window itself alive around the login and the steps that follow it. The group is disabled and titled kGroupCaptionBusy during the login, then restored to kGroupCaption and re-enabled.

The account list can also change while events run. So I do not write the returned values blindly. login::ReplaceAccountEntry(p, record->account) must agree that row p still holds the same account. Only then, and only if the checkbox still exists and is checked, do SaveAccountRecord and RefreshAccountRow run.

The existing test should select the first account, which has no password. It should expect a return of 1 and the "[错误]帐号信息，无法帐号" log line. It should also check that the group is enabled again with the title "帐号管理". The old assertion that row 2 returns 2 would now start a real login, so that expectation is dropped.